In the compare pane, which shows two tests of one person one above the other, nothing says whose page is whose once it leaves the screen. The print and save dialogs just say "Print" and "Save As". Printed sheets carry no name or date. Saving proposes the page's internal file name (Contrast02.htm). The side for a test that has not been analysed shows only a bare table head and gives no hint of what to do.

Each side should name the person and the test date ("Ann, test of 2021-02-03 09:05"):
- at the top of the page on screen;
- in the title of every print and save dialog;
- on every printed sheet, including sheets a long page runs onto.

Saving should propose that name, made fit for a file name, on the desktop. The unanalysed side should say to pick the test on the Tested Record tab and choose Get Report first.

Today each browser in the pane knows only its address. `RunPrint` opens a `QPrintDialog` with Qt's default title. Preview and printing build the document from `PagePlan(m_address)`, so a printed sheet holds only what the HTML holds. For the compare view that is a table with no owner. The save dialog's caption is plain "Save As", and it proposes the page's file name, such as Contrast02.htm. With two tests of the same person open, the user cannot tell the two print jobs apart. The saved file and the paper say nothing about who or when. The unanalysed side, a single header row, looks broken rather than pending.

The fix is to give each browser a subject when the pane compares two tests: a display line plus a name to save under. The subject is used in three places:
- in the title of each command dialog, formatted as "command - subject";
- in the document plan, so the printed document can repeat it;
- in the page body.

Putting the name only into the HTML would show it on screen and on the first sheet. It would not survive a page break. So the plan must carry the subject and stamp it on every sheet. The pane side that sets these values, probably in `CChildPara::Compare`, and the page generator that writes the heading and the hint row for an empty summary still need a look. The exact format of the subject has to be agreed between them and this test.

Edge cases come mostly from the time. The display form keeps "09:05". A colon does not belong in a file name on Windows, so the proposed save name uses "17-45" instead and lands on the desktop rather than beside the page. A side with no subject should keep the bare command title, which the "isEmpty" check in the title helper provides. The unanalysed side now has two rows, the head and the hint line, so anything counting rows there changes from 1 to 2.

The existing comparison that the side with an item prints a larger PDF than the empty one no longer holds up. Both sides now carry a heading, and the empty one carries a hint line too, so file size says little. I replace it with something exact: record each print dialog's window title in the dialog runner. The titles should read "Print - " followed by the first subject, then the second, in that order.

For the repeated header I add a test that stuffs 60 extra summary rows into the first test, so the upper page must run onto at least two sheets. For each browser it builds a `DocumentJob` from that browser's plan, using station print options derived from the shared printer's page layout, and writes a PDF. It then waits for `finished` with `true` and checks the page count: at least 2 for the upper side, at least 1 for the lower. Finally it reads each page's text and requires the subject on every one. This needs the PDF text helper, the `DocumentJob` header and the PDF assembly header for page counting.

The remaining assertions pin down the rest:
- each browser exposes its subject;
- both page texts start with their subject;
- the lower page contains the exact hint sentence;
- the save request's caption is "Save As - " plus the second subject, with the desktop path "Ann, test of 2021-08-30 17-45.htm".